Shared dialog building blocks are scattered across feature modules. The appraisal scale editor (TfrmEDC) reaches into app/ui for the IME switcher, prompter and memo viewer, into org/ui for the guarded-call helper, and into resources/ui for the double-click filter and navigation buttons. Each appraisal or resources dialog therefore depends on unrelated feature areas just to get generic widgets. I want these generic UI helpers collected in one neutral home that any feature can use without pulling in another feature's UI layer. Dialog behaviour must stay exactly as it is.

Today TfrmEDC includes app/ui/ImeSwitcher.h, app/ui/Prompter.h and app/ui/TfrmShowMemo.h. It includes org/ui/OrgUi.h, but only for org::guarded. From resources/ui it takes DoubleClickFilter.h and ListWindowParts.h. At each use it names those namespaces: app::ShowMemoField, app::ImeSwitcher::stamp, app::MayLeaveUnsavedWork, org::guarded, resources::NavigationButtons, resources::newNavigationButtons and resources::DoubleClickFilter::install. None of these is about appraisal, organisation data or KPI resources in particular. They are generic Qt helpers that happen to live inside whichever feature first needed them, so the appraisal module depends on three other feature modules' UI layers.

The helpers are moving into a single widgets area under a widgets namespace. OrgUi.h is not carried over wholesale: the guarded helper gets its own header, Guarded.h, so depending on it no longer drags in the rest of the org UI file. In TfrmEDC the work is mechanical. I swap the six includes for widgets/ImeSwitcher.h, widgets/Prompter.h, widgets/TfrmShowMemo.h, widgets/Guarded.h, widgets/DoubleClickFilter.h and widgets/ListWindowParts.h, then requalify every call site with widgets::. The call sites include the nav buttons, the memo popups on grid double-click and on the item field, the guarded calls in reload, DeleteClick and SaveClick, the IME stamp, and the unsaved-work prompt in reject.

I could have kept the old headers in place as forwarding shims with using-declarations, so callers keep compiling unchanged. That would leave the feature-to-feature include edges in place, and hiding them defeats the purpose. Each caller has only a handful of uses, so renaming them outright is cheap and makes the dependency explicit.

The edit has to happen everywhere these helpers are used, not just here. TfrmED and TfrmCC in the resources module move to widgets::showReadOnly, showTextStarts, ShowKPIScales, ShowInfo and the rest. TfrmCC currently calls DoubleClickFilter::install unqualified because it sits inside zelta::resources; once the filter leaves that namespace, the qualifier becomes mandatory. The design-table page also stops including resources/ui/TfrmEMSel.h and gets its template picker through a settable hook, so that the appraisal page no longer includes that resources dialog. I also need a project-wide search for remaining app::, org:: and resources:: references to these helpers. The build files must list the new widgets sources and drop them from their old targets. The widgets target must not include any feature UI header, or the layering gains nothing.

Edge cases are few, because signatures should stay the same. guarded still returns a bool that SaveClick and DeleteClick test to abort early. ShowMemoField still takes the text, the read-only flag, a caption, an optional callback and a parent. The TfrmEDC memo callback writes into grid_->item(r, ColName), which marks the row edited, and that must still work. MayLeaveUnsavedWork still receives a save lambda that reports whether editing has ended. One thing to check is whether any moved function relied on argument-dependent lookup in its old namespace; a leftover unqualified call would fail to compile rather than silently change behaviour.

For tests, the build itself is the main check, since every caller must compile against the new headers. Beyond that, I want a check that nothing under widgets includes app/ui, org/ui or resources/ui. Existing dialog tests should still pass. Those are: Delete on an unsaved row drops it without a database call, a failed guarded save keeps the dialog in editing state, and reject with pending edits shows the unsaved-work prompt.